When a batch run reaches a step that needs no working memory sized to the volume, the spare large allocations kept from earlier steps stay resident. This holds memory for no reason and inflates peak use. Such steps should run without those spares held.

Today BatchRunner::run times each step and runs it under a DrawingPause through the executor. It never looks at what kind of step comes next. Spare large allocations left by an earlier volume-sized step therefore linger. That helps only a step that needs working memory of the volume's size. For any other step it just adds to resident memory.

I'll look up the step's kind with ProcessTable::byListCode(step.getType()) before executing it. If the kind is unknown, or its stepBytesPerCell is 0, I call Util::LargeAllocation::releaseSpares(). A null kind has to be treated as "no such memory", so an unrecognised code still frees the spares. I could free the spares after every step, but that would throw away reuse between consecutive steps that do need large buffers.

The benchmarks should mirror this. Face building, saving and the undo state should each release spares first, so their peaks match a real run. A test should check two things: a step with zero bytes per cell finds no spares held, and two consecutive volume-sized steps still reuse them.